When a button's script is generated, the code briefly renames its Up state to "Default", clears that state's image file, and relies on a guard object to put both back. So a read-only operation changes the object it reads. The state's name also leaks into nested groups that look at it. The text is also built from many temporary strings that are then concatenated. I want the script written with the Up state left untouched the whole time and the text appended into one growing string. The output must stay exactly the same as today.

Today PropButton::GetScript builds its text from chains of Tok and Format* calls that each return a new string, and the project script works the same way. The part that bothers me most is the Default block. To write it, UpStateGuard saves upState->name and upState->image->file, sets the name to "Default", clears the file, and calls GetDiffScript against a fresh reference state. The guard's destructor then restores both. A second guard wraps the Up block and sets the name to "Up" again. Generating a script should not depend on editing the state and trusting a destructor to undo the edit.

The rename is not only cosmetic. PropState::GetDiffScript ends early on name == "Default", returning the properties with no head and no events. PropImage::GetDiffScript decides whether it is in a default block by reading state_->name, and the border group probably cares about the block name too. The temporary name therefore steers code several levels down. To remove the mutation, I have to pass what the rename implied as explicit inputs: the name the block is written under, and whether the image file belongs in it. The state then gets an appending AddBlock that takes the block name and a flag for the image file. The image takes the file and a default-block flag, and the border takes the block name.

I could keep the guard and only switch to appending, but that leaves the hidden dependency in place. I could also copy the Up state and edit the copy, but that means copying every group to get two fields. Passing parameters is cheaper and makes the dependency visible. Since I am touching every line anyway, I also move to appending: AddScript writes into a caller's string, and GetScript becomes a thin wrapper so current callers keep working. TokView, AddInt, AddBool, AddString, AddQuoted, AppendDecimal and AppendReplacingChars replace their returning counterparts. The states and groups can then live inline, created with emplace instead of make_unique.

Several cases need care. The Default block has no head, uses the name "Default", and gets an empty file and no events, so AddBlock must recognise "Default" and drop its events. The Up block is compared against itself, so normally only its events and image file appear. An empty block must disappear entirely, so AddBlock has to write the head first and take it back if nothing follows. The Over and Down blocks use their own state names. The URL command goes into the Up events when mode is 0 and the Down events otherwise, ending in "_self; " when target is empty. The Leave script still has its line breaks replaced with spaces, now appended straight into the output.

PropState, PropImage, the border and audio groups, and PropProject all need appending forms. PropProject's GetScript also becomes a wrapper, using AppendDecimal for the refresh rate. Whatever else still calls the returning forms keeps working through the wrappers, though the callers of GetDiffScript are probably worth a look.

The tests should pin down that the appending helpers add to existing text and match their returning forms, including the escaping in quoted values. They should check that TokView agrees with Tok for every word and case setting. Number formatting at the ends of the integer range and colour hex order also need coverage. For the button itself, I want to assert that the generated text matches what it was before, that the Up state's name and image file are unchanged after generation, that the Default block carries no image file, and that a block with nothing to say leaves no head behind.